When the German UI reports a collection file that cannot be loaded (for example bad.txt), the message calls it a "Signatursammlung". That term is wrong or confusing for this file. The German message should say "Sammlungsdatei" instead, and it should still name the offending file.

The test GermanGivesGermanCaptionsMenusMessagesAndQtButtons switches the app to German and triggers an error on dir.File("bad.txt"). It then checks that the first shown message contains both a German keyword and the file path. Today that keyword is "Signatursammlung". That follows from the current German translation of the load-error message, so the fix belongs in the translation source. The test only follows it.

I only need to change the German term. test::Holds checks for substrings, so the test stays tolerant of the wording around the term. It still pins the important parts: the message is German, it uses "Sammlungsdatei", and it includes the failing file's path. The menu checks and the Ja/Nein/Abbrechen button checks stay as they are. Other German strings that say "Signatursammlung" still need a look so the terms stay the same across the UI. The translation file probably has to be rebuilt too.